When memory runs out, each place that grows text or particles catches the allocation failure itself, writes its own message and throws a separate shortage exception, which the script module then has to translate. The wording and handling differ from site to site. Scripts should still get a MemoryError that names what was being made, for which object and how much, through one shared path.

Right now `Text::SetText` wraps the assignment in a try and turns `std::bad_alloc` into a `MemoryShortage` carrying the length and the text id. `LayOutDrawable` does the same after calling `Overlay::Clear()`. `Birth::Spawn` builds a lambda for its message and catches both `bad_alloc` and `length_error` around the two reserves. The core module registers a translator that maps `MemoryShortage` to `PyExc_MemoryError`. That is three copies of one idea plus an extra exception type to keep translated. I would rather use the scoped guard in ScriptErrors. It is built before the allocation from what is being made, the object it belongs to, a count and a per-item size (`value.size()` at 1 byte, `drawn` at `4 * sizeof(vertex_t)`, `n` at `2 * sizeof(Particle)`). Then the real `bad_alloc` is left to propagate, and the guard probably supplies the description when the error reaches script. That is why `MemoryShortage` and its translator can go.

In `LayOutDrawable` I keep the catch so a half-built layout is still cleared, but I rethrow unchanged, with the guard declared outside the try. Birth no longer catches `length_error`, so I still need to check how the guard handles it. The header comment on `Spawn` should say it fails with a MemoryError. The text test should catch `bad_alloc` and read the description from `Making::Describe()`, and still expect it to name "Text".